On a machine without a GPU, opening the game's window still loads the whole OpenGL stack, Mesa and LLVM, only to discover that it would rasterise on the CPU and then not use it. That is roughly a hundred libraries and 90 MB of memory, plus start-up time, for nothing. The window should decide how to show frames without loading OpenGL when no GPU is present. The screen should be drawn on the CPU in every case and then shown scaled and letterboxed. Failures to show a frame should reach the caller, and a minimised window should not cause errors.

Today OpenWindow asks `openGlRendererFirst` whether SDL would pick its OpenGL renderer. If it would, the window is created with `SDL_WINDOW_OPENGL` and `openGlRunsOnCpu` creates a bare GL context to read `GL_RENDERER` and look for llvmpipe or softpipe. Only after that does it fall back to the window surface. Creating that context is exactly what pulls Mesa and LLVM into the process, so on a GPU-less machine the cost is paid just to learn that the answer is "don't". The same path also runs a second window-surface fallback when SDL hands back its software renderer. Present then has two unrelated sources: the screen's CPU pixels on the surface path, or its render-target texture on the GPU path.

I want to decide without touching GL at all. On Linux (not Android), a GPU that can be rendered with shows up as a DRM render node, a `renderD*` entry under /dev/dri. I'll check for that with `std::filesystem`, using an error_code so a missing directory just means "none". If someone sets `SDL_HINT_RENDER_DRIVER` to something non-empty, that counts as asking for a renderer and wins. On other platforms I keep trying the renderer as before.

Renderer creation stops being fatal. I try with vsync, then without, and if nothing comes back I return nullptr and frames go into the window's pixels. A software renderer is destroyed unless it was asked for by name, since it would only copy every frame once more. `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" once, before the window is created, rather than lazily on the fallback path. That way the surface is never backed by a GL texture. When a real renderer is kept I call `KeepGraphicsDriverLoaded`, which the deleted GL image test used to call itself. `SDL_RENDERER_TARGETTEXTURE` goes away because the screen no longer lives in a render target.

That is the larger consequence. Drawing happens on the CPU always, so the GPU path uploads the screen's pixels into a streaming ARGB8888 texture owned by the Window. The texture is recreated only when the screen size changes, with blending off and nearest scaling, and destroyed in CloseWindow. The surface path copies rows directly only when the letterbox fills the window exactly at screen size and the surface layout is RGB888 or ARGB8888, where the alpha byte is ignored. Otherwise it fills the surface black and does a scaled blit from a surface wrapping the screen as RGB888. Present returns a Status instead of calling ReportRenderError. It returns early for a minimised window, and it fails cleanly if the screen's `DrawTarget()` cannot get memory. The Window struct needs `texture` and `textureSize`. The image implementation probably needs `Row` and `DrawTarget` in place of the render-target accessors. Present's callers must now handle the Status. The includes swap render_context.h for sdl_lifetime.h, and those other files still need a look.

I'm not keeping the GL-probe idea behind a cheaper check, or the render-target texture for GPU machines. Either keeps two drawing back ends that round differently, which the GL image tests existed to police. One CPU back end with a thin presentation layer is simpler and consistent.

Tests should use SDL's off-screen driver and read the window surface back. Without a render node, or via the software renderer when asked for through `SDL_RENDER_DRIVER`, they should check the letterbox. Every screen pixel should become a uniform block, and the bars should be black. A window that exactly matches the screen size should exercise the plain row copy. The minimal SDL baseline should likewise measure copying into the window's pixels.